This file's line wrapping doesn't match the project's current formatting settings. The print call for per-frame CPU time in the results summary runs past the line width the rest of the code now keeps. Bring it into line so formatting checks pass cleanly and later diffs stay free of whitespace noise, without changing what gets printed.

In the results struct, when both deviceCpu and rawCpu are positive, the printing code calls std::printf with the format string on the same line as the call. That line is too wide for the formatting the project now applies. Other files are being rewrapped the same way: argument lists moved to shorter lines, one long comment reflowed, and an empty constructor body collapsed to braces on one line. So the cause is probably a change to the shared formatter configuration, not a defect in this code.

I'll break the call after the opening parenthesis and put the format string and its arguments on continuation lines. That is what the formatter produces, so I'm not hand-picking a different style that a later run would undo. The format string, arguments, condition and the preceding frames/s line all stay exactly as they are, so the output is byte-for-byte the same. No behaviour test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged.